In the Draw Flags mode window, every control (the halyard line, the flag hoist, the word box, the two option check boxes with their labels, the NATO flag picker, the special-character note and the About button) sits directly on the window. It is not inside the window's content area. The Quiz, Word Quiz and Flags Help windows are being moved onto that content area, and Draw Flags should match them. Then whatever the shared window frame does with its content applies to this mode too, and the mode looks and behaves the same as the others.

Right now the DrawFlagsForm constructor passes `this` as the parent for everything it builds. That covers buildHalyard, buildHoist, the makeLabel/makeCheckBox/makeBoxLabel/makeButton helpers, and the directly constructed TypingLimitEdit and PickList. All of it becomes a direct child of the ModeWindow. The sibling forms are moving their widgets under `page()`, so the base window probably now holds a dedicated content widget that sits apart from its own chrome, such as the mode combo. Children left on the window itself would sit outside that content widget. They would miss whatever it provides and might overlap it or be hidden behind it.

The fix is to reparent at construction, handing `page()` to every builder and constructor in place of `this`. I am choosing this over reparenting afterwards, for example by walking children and calling setParent at the end. Setting the parent at construction matches what the other forms now do. It also avoids a pass where widgets briefly live in the wrong place, and it leaves nothing for a later addition to forget. I still need to confirm that buildHalyard, buildHoist and the make* helpers accept a plain QWidget parent rather than insisting on a ModeWindow.

Several things should stay as they are. The twipsRect geometries do not change, but they will now be measured from the page's origin rather than the window's. I need to check that the page sits where the old coordinate frame assumed, or every control shifts. SpecialFlags still installs its event filter on `this`, the form. That is fine, because a filter object does not have to be the watched widget's parent, so the form's eventFilter keeps receiving its events. The chainTabOrder call mixes modeCombo(), which probably still lives on the window, with page children. Qt's tab ordering works across parents within one top-level window, so that call should stay unchanged. Text1's accessible name still comes from WordsShowInstruct's caption.

The hidden-at-start controls need watching: AsteriskLabel, SpecialFlags and SpecialCharLabel are shown later when NATO flags are toggled or special characters are typed. They must reappear in the right place inside the page. The page must also be large enough to hold SpecialCharLabel and the About button, which are the lowest controls. Any code that looks these widgets up by object name from the window should still find them, because findChild searches recursively. Code that assumes parentWidget() is the form would break, and I should search for that.

A test should construct DrawFlagsForm and check that each named control's parent is page() and that its geometry matches the twips rectangle. It should also confirm that tab order runs AboutButton, mode combo, NoSubsCk, SpecialFlags, Text1, UseNATOFlagsCK. Finally, it should check that the SpecialFlags event filter still reaches the form after the picker is shown.